The checks that open every registered screen are stuck inside the screen registry's test file. That file holds the fixture, which is a fresh database logged in as a central supervisor with the standard street database also connected. It also holds the helper that opens each registered screen and hands over the window that comes up. Other tests need the same walk over every screen, especially the new accessibility checks on names of grids, charts and preview controls. They should be able to reuse the fixture and helper without copying them.

Today the registry test file defines `RegisteredScreens` on top of `StaffSqliteTest`. Its `SetUp` copies `db().params()`, sets `defaultNamespace` to "padrao" and opens a second `Database` named "DadosPadrao", which `TearDown` releases first. Next to it, `forEachOpenedScreen` builds a `ScreenRegistry` and fills it through `registerAllScreens`. It asserts the class list is not empty. For each class it arms `whenModalShown` so the look callback sees the window, and it rejects the window if it is a `QDialog`. If nothing appears it reports a failure, and it expects `registry.open` to succeed. Both pieces are local to this file, so no other test can open every screen the way the program does.

I want to move both into a shared test header under `vetra::test`. This file then includes that header instead of the staff fixture directly, and pulls in the two names with using-declarations, so its existing `TEST_F` cases read exactly as before. Copying the fixture into each new test file would let the second connection setup and the reject-on-show handling drift apart. The registry test's promise that a newly registered screen needs no edit here should hold for every suite that walks the screens.

The header has to stand on its own. It must bring in the staff fixture, the database class, the modal helper, the registry and the all-screens registration, and `<functional>`. The helper should probably be inline or defined in one source file, so that several test units can include it without clashing. A test should pin down that the current registry cases still pass unchanged, and that a second suite, likely the accessibility one, can use the fixture and see every registered screen appear.